The "key_search" demo screenshot does not show what a user actually does. Today it calls the shared code-key search directly with a fixed supplier text, so no input box is involved. The shot should instead show text typed into the department filter box on the voucher form. When that text names several departments and Enter is pressed, the choice list opens with the text already searched, and the picture is taken then. The shot's description should say the same.

Today the key_search branch of Demo_Take_Shot looks up kPdu_Code_Key_Search through Zem_Get_Shared_Ptr and casts it to Pdu_Code_Key_Search_Fn. Inside Shoot_Opened it calls that function with "sup", the text "公司" and an empty code buffer. This opens a chooser, but it skips the widgets entirely. The screenshot therefore shows no box and no typed text, and it does not prove that typing then Enter in a real filter box leads to the search. The entry in kShots also describes a supplier search, which does not match the form the other shots use.

I want to drive the department combo box the way a user would. I take dept->lineEdit(), give it focus, and inside the Shoot_Opened callback send a key press and a key release for the text "部", then the same for Return. Sending the events with QApplication::sendEvent goes through the normal keyPressEvent path, so whatever the box does on Enter (probably a key search when the text matches several codes) runs as it would in real use. I could call Pop_Choose directly, as code_select does, but that would not show the search. For the typed character I use key 0 and let the text field carry it. Return uses Qt::Key_Return together with "\r".

If dept or its lineEdit is missing, the branch returns missing("deptFilter") instead of crashing. The shared-pointer lookup is no longer needed here. I also update the kShots description. A check should confirm that the shot opens a choice list that is filtered by "部". It should also confirm that the department data really has several matches, because with only one match the list might not open at all.